The command-line help lists the start options (port, baud, ECU address, sub-type, echo, DTR, key-byte count, sync, key-byte and complement time-outs, ECU timing and complement pause) as hand-written text with their defaults typed in by hand. The same settings also appear in the window and in the test sessions, each described and defaulted separately, so the help can drift from what the program really uses. The help should describe these options and their defaults from the one place where the start settings live, so that every entry point stays in agreement.

Today CliHelp prints one long fputs literal, and the block under "Options (before the commands…)" spells out each start option by hand, defaults included: baud 4800, ECU 0x10, sub-type auto, max-kb 5, sync time-out 1500, and so on. Other code hard-codes the same numbers. The old Session::Start, for example, passes 5, 1500, 1000 and 400 or 60000 straight to the protocol. Nothing ties the help text to the values the program actually uses.

The settings are moving into a shared start-settings module (session/StartSettings.h) that the dialogue session already calls. The window's fields are probably meant to draw on it as well, though that still needs a look. It makes sense for the same module to produce the option help, with each option described once. So I split the literal. The header line stays in the first fputs and ends there. Then I print the text StartOptionsHelp() returns. Then a second fputs continues with --def and the remaining non-start options. I don't move --def into the shared text, because it belongs only to the command line.

I need to check that StartOptionsHelp covers exactly the options I'm taking out and nothing else, from --port through --cpl-pause. Its text should keep the same two-space indent and column alignment. It should also end with a newline so --def starts on its own line. The port description is CLI-specific: it covers sim, device paths, and the stop with status 2 when there is no single adapter. Whether that text still fits in the shared module needs a look. A test should compare the full help output against the expected text. It should confirm every start option appears once with its default, in order, between the options header and --def.